In the conversion report's verification account, grants are listed by their internal inventory key, for example "S ON 0:T TO 2:TR_T". A reader cannot easily tell from that what privilege is meant. Each grant finding should instead be shown as the SQL statement that gives it, such as "GRANT SELECT ON T TO TRIGGER TR_T". Every other kind of object should still be shown by its key.

FindingLine builds one account line per ObjectFinding and switches on its State: Intended, Commented, Changed, Missing, Identical, and Added as the fallthrough. Every branch passes finding.Key into the formatted text. For grants that key is a packed form: privilege letter, object type and name, grantee type and name, and an optional grant-option suffix. It is useful for comparing, but it reads badly in a report meant for people. The translation from key to statement belongs with the inventory code, since that code defines the key format. So I am relying on a GrantStatement(key) function declared there. It returns a key it cannot parse unchanged, which keeps the report safe against odd keys.

Here I only choose the shown name once, in a small ShownName helper: the grant statement when the Kind is InventoryKind::Grant, otherwise the key. Every branch then uses that name, including the Identical and Added cases, so no state slips back to printing the raw key. Detail and reason text are passed through as before. A test should build a Verification with one missing grant whose key has a trigger grantee. It should check that the last line from VerificationLines contains "GRANT SELECT ON T TO TRIGGER TR_T". That covers both the privilege word and the object-type word.